The POSIX and Windows folder code each carry their own copy of the whole-file read rule: read as much as the file holds plus one byte, never more than the caller allows, and give back no bytes if the file grew or is too long. Each file system also declares and seeds its own naming generator. Both should live once in shared code, so the two platforms cannot drift apart.

Today both folder classes compute a limit of the smaller of `max_bytes` and the file size, plus one. They call their platform's `ReadUpTo` with it, return any error, and clear the bytes if what came back reaches the limit. The two copies already differ. POSIX casts `st.st_size` to `std::size_t` before taking the minimum, while Windows takes the minimum in 64 bits and casts afterwards. I want one template in the common header that takes the open file, the platform read function, the size as a `std::uint64_t`, and `max_bytes`. It uses the Windows order, which cannot narrow an oversized size before comparing, and it needs `<algorithm>`. POSIX then passes `st_size` cast to `std::uint64_t`.

The `std::mt19937_64` member and its seeding constructor are the same in `PosixFileSystem` and `WindowsFileSystem`. I am moving them into a common base class, with the generator protected so `&random_` can still reach the folders. Each platform inherits the constructor. Tests should cover a file read exactly, one larger than `max_bytes` coming back empty, one that grows between stat and read coming back empty, and read errors being passed through unchanged.